The bill-type editing window in admin, where a bill type's caption, document-number prefix and description are edited, has no automated test. Nothing checks that an operator can rename a bill type using only the keyboard. The window should open with the existing caption already loaded and focused. The operator should be able to type over it, press Enter to reach the prefix, type over that, and press Enter through the description to the confirm button. The new caption and prefix must then be saved to the database. Regressions in focus order or saving would otherwise go unnoticed.

The admin window tests currently cover clearing data and moving to a server. They use MasterWindowFixture, which provides a context, dialogs, a database handle, and key/enter helpers. I want a third test for TfrmBillInfoEdit, the keyboard-driven editor for a bill type. Before showing it, the test sets l_TypeID to "103". After shown, it reads l_IFOK to see whether the edit was confirmed. I also need a way to read the stored row back. I expect billtexts.h to provide FindBillType returning an optional BillTypeRow with caption and prefix. That header, and whether type 103 is seeded as "销售送货单" in the fixture database, both still need a check.

The test should pin down the operator's path, not internal calls. On show, focus is on edcaptionname and the field holds the seeded caption. The test selects all with Ctrl+A, and the fixture's enter helper types "送货单" and presses Return. Focus should then be on edprefix. The prefix gets the same select-and-replace with "SH-". Two more Return presses should carry focus through the description to "确定" and activate it. That sets l_IFOK, and FindBillType(f.db(), 103) should then show the new caption and prefix. Checking focus after the first Enter catches a broken tab chain early. Reading the database, rather than just the widget state, proves the save really happened.

Some details are inferred and need care. The test reuses MasterWindowFixture with the window type as template parameter. It assigns f.window itself so it can set l_TypeID before ShowActive loads the row. That assumes the fixture does not build the window on its own first. The test dereferences `saved` without checking it. If the row is missing the test crashes rather than failing cleanly, so a QVERIFY on saved would make it sturdier. The test build probably also needs the new headers and objects linked in.